The startup test that opens the About dialog from the menu can hang instead of failing. It waits for the dialog from inside a zero-delay timer, so a wait that gives up leaves the dialog open and the menu action never returns. Several test files also carry their own copies of the same "answer the next modal dialog" polling code. These tests should answer modal dialogs in one shared, dependable way, act only on a dialog of the expected type, and finish instead of stalling.

Today aboutMenu_opensAboutDialogModally queues a QTimer::singleShot(0, …) lambda. The lambda runs QTRY_VERIFY until the active modal widget is a frmAbout, then fetches that widget again with qobject_cast. QTRY_VERIFY spins a nested event loop inside a callback that is itself running in the dialog's exec loop. If it gives up, the lambda just returns, the dialog is never closed, and aboutAction->trigger() blocks for good. Other test files carry near-identical local whenModal or whenModalOpens helpers with a timer that polls QApplication::activeModalWidget(). Only one of them checks the widget's type, and the others take the first modal they see.

I'll move that logic into one shared whenModal in modaldialog.h, under corvane::testsupport. It takes the answer and, optionally, a QMetaObject to match. I give it &frmAbout::staticMetaObject so the answer only ever gets a frmAbout, which makes static_cast enough. The checks on the window title and parent stay, and so does the okButton click. The local copies elsewhere go, along with their QTimer includes where nothing else needs them. The test itself should still show that the dialog's title is "关于 Corvane" and that its parent is the main window.